When a label's JSON document is too long for its 16-bit length field, command 63 (send_json_label_data) refuses it with InvalidParameterValue and records nothing about why. Users cannot tell which input was wrong. The refusal should leave a log line giving the document's size and the allowed maximum, so the user sees it is the collected items that are too large.

At the moment send_json_label_data builds the document from the items gathered by commands 59 to 62. It then calls data.counted(document). If that fails, it returns rc(ErrorType::InvalidParameterValue) and writes nothing to the log. Other refusals are starting to name the parameter, the value and what is allowed, for example refused_size in encode_text. That pattern does not fit here. No single parameter is too long; the document built from several collected items is. A refusal that named one parameter would point the user at the wrong input.

So I will add a Logger::w warning. It gives document.size() and device_utils::byte_writer::max_counted, and a comment explains why no one input is named. The return code stays InvalidParameterValue. The early return sits before the items are cleared, so they stay in place after a refusal, as they do now. That means including logging/logger.h. A test should build an oversized document and check both the return code and the warning text with the two sizes.